The strip bars, CreativeBar and ScaleFeelBar, each repeat the same boilerplate. To place a captioned chooser they split the column and then set the caption and control bounds by hand. To colour their caption labels they walk the theme palette, and to paint their background they pass panel and surface colours themselves. This repetition invites drift between the bars. I want each bar to state its layout, captions and background in one line apiece, with identical visual results.

Right now `strip::captionedColumn` returns a `CaptionedControl` holding two rectangles: the top 12 px for the caption, then a 2 px gap, then up to 28 px for the control. Every caller then calls `setBounds` on the caption and the control separately. Colours work the same way. `applyColours` in each bar fetches `theme::palette()` and sets `textSecondary` on the section headings and `textMuted` on the small captions. `paint` passes `palette.panel` and `palette.surface` into `strip::paintSections`. The geometry is shared, but the wiring is copied into every bar.

I'll turn the layout helper into one that takes the column plus the two `juce::Component&` and sets their bounds itself. That means the layout header has to include juce_gui_basics instead of only juce_graphics. The painting and colour helpers touch the theme. Putting them in StripLayout would drag Theme into a pure layout header, so I'm moving them to a separate StripPainting header. There, `colourCaptions` takes a group of heading labels and a group of caption labels, and `paintBackground` draws the rounded panel with the section cards, taking its colours from the palette. After that, `paintSections` has no reason to stay in the layout header.

Both bars need the new include and all their call sites converted. The widths stay as they are: 100 and 64 in CreativeBar, and 56, 120 and 112 in ScaleFeelBar. When a column is shorter than 42 px, `removeFromTop` still caps each take, so nothing ends up with a negative height. A test should check that `placeCaptioned` gives the caption 12 px, leaves the 2 px gap, and gives the control up to 28 px. It should also check that it clamps inside a short column.